The lit additive projection is drawn in two different ways. When samples lie within a voxel of each other, lighting comes from the ray's own samples. On sparser passes it comes from a separately built gradient texture. Because of this, coarse and refined images can be lit differently, an extra volume-sized texture has to be built and kept in step with each opened volume, and there is an extra shader variant to maintain. I want one way of lighting that works at every sample spacing.

Today runRayCastPass takes the pass's sample distance from startRayCastPass and asks passShading which lighting to use. Shading off gives UnlitPass. A distance no greater than rayCastState.shortestVoxel gives LitFromRaySamples; anything larger gives LitFromReadSamples. That value goes into the int "shading" uniform, and variantOf maps 0, 1 and 2 to AdditiveProgram, ShadedAdditiveProgram and ShadedSparseProgram. For the additive projection with shading on, the pass calls refreshGradientTexture. fitShadingToVolume stores the shortest voxel edge both in rayCastState and in a uniform, then drops the old gradient texture. All of this exists only to decide, per pass, where the light's densities come from.

I'll have the single shaded program always read neighbouring densities. It steps one texel with gradientStep and turns each neighbour difference into a gradient with a new per-axis gradientScale uniform, which fitShadingToVolume sets from gradientSteps. That means gradientSteps has to provide a scale and no longer needs to report a shortest edge; I should check that. The shading uniform becomes a plain on/off flag. With that, several things go: the shortestVoxel field, the PassShading enum, passShading and its test, the gradient texture calls, the GradientLength include, the gradient3DTex sampler binding and the sparse variant. The program-set build then takes its logs from ShadedAdditiveProgram. The shader source probably still holds a SPARSE_SAMPLES branch and a shortestVoxel reference that need removing. A test should cover the per-axis gradient scale for a non-cubic texture size and box.